Percent-decoding ("%XX" back to its byte) is written twice: privately inside the URL class's source and again in a news client helper. Both copies need the same rules. Wanted: one shared decoder on URL that other code can call, with tests covering its edge cases.

Today the URL source keeps a percent decoder in its anonymous namespace. It compares a reference's fragment with the resolved one, because curl re-encodes "é" as "%c3%a9". The news client helper has its own copy, with its own hexValue, which it uses to decode the value after a prefix in valueAfter. The two copies appear to behave the same. A "%" followed by two hex digits in either case becomes that byte. Any other "%" stays, and "+" is never touched. Still, two copies can drift apart. I'll make the URL one a public static member, declare it in the header, and keep hexValue private. A separate utility file seems unnecessary since URL already owns the logic. The helper then drops its copy, includes the URL header and calls core::URL::percentDecoded. The curl comment moves to where keepsQueryAndFragment uses the decoder.

The condition i + 2 < size makes a trailing "100%" or "%4" stay as written. The test should pin those cases. It should also cover mixed-case hex ("%2f%2F" to "//"), non-hex digits ("%zz1"), and a "%" right before a valid sequence ("%%41" to "%A"). Further cases: "+" kept while "%20" decodes, multi-byte UTF-8, and the empty string.